Opening a saved result file restores the folder list and the pie and bar charts, but the GB total in the status bar and the chart titles still describe whatever was scanned last, so the window shows a mix of two analyses. The Save and Open dialogs also do not start anywhere useful. After Open, the totals and the titles should belong to the opened analysis, and the current folder should stay as it is. Save should start in the current folder. Open should start in the folder of the last result file opened, so repeated opens do not need navigating again.

Today the Open command reads the result file and restores the scanner's entry paths, the folder rows and the chart points. That part already works: this test asserts that rows and labels match after a save and open round trip. What it does not restore is everything else that describes the analysis. The size shown in status panel 1 and the folder each chart uses as its title are probably set only by a run. Open never touches them, so they keep the last run's values. The file dialog hook also takes only a save/open flag, so the dialog has no notion of where to start.

The fix is to give the dialog a starting folder and to carry the totals and the title folder with the opened analysis. Save should start in the form's current folder. Open should start in the folder of the last file opened, and fall back to the current folder when nothing has been opened yet. That means remembering the last opened path somewhere in the result-file commands. I would rather keep that state there than derive it from the scanner, because a damaged file must leave the scanner alone, while a successful open should still move the next dialog's start. Opening must not change CurrentFolder. The user's browse position and the opened analysis are separate things.

The hook's signature therefore becomes a save flag plus a folder. Every caller of SetFileDialog has to follow, including the cancel case in this test and the production default that wraps the real file dialog. I still need to check any other tests that install the hook.

For the test, the GB panel only becomes meaningful with a large total. I can get one cheaply with a sparse file: I resize a file in s2 to 3 << 30 bytes without writing it, which makes the panel read exactly "3.00 GB" after the run from root. I assert that value before saving, so a later match cannot be an accident. Between the save and the open, the test probably moves to s1 and runs again, changing the totals. After Open, panel 1 must be back to the saved text, both charts' TitleFolder must be root + "/", and CurrentFolder must still be root + "/s1/".

Edge cases include the damaged file and the cancel. With bad.MVX, a message appears and the entry paths, rows and pie labels stay as before. The hook now records the start folder on that attempt too. The test collects every start folder and checks the sequence. Save starts in root + "/". The first Open starts in root + "/s1/", the current folder, since nothing has been opened yet. The Open of bad.MVX starts in dir.path() + "/", where result.MVX was opened. Cancelling, an empty return, changes nothing.

One detail needs care: the expected folders end with a slash, matching how CurrentFolder reports folders. The remembered "last opened" folder has to be normalised the same way, or the comparison with dir.path() + "/" fails. I also reset the hook at the end so later tests get the real dialog back.